When a page finishes loading, the main window disables "Download" before it enables "Cancel". Keyboard focus has nowhere to go, so it is lost instead of moving to "Cancel". Each request moment should switch its controls in the order its procedure does.

The thumbnail is also found from whatever the save-folder box says at that moment. If the user edits the box mid-request, the window looks in the wrong folder. The window should use the folder the run actually wrote to, and the state it shows should come from one place.

Today the `Form1` accessors `IsConverting`, `LastFileName`, `OutputExt` and `SpinFrame` read plain fields off `m_run`. `applyMoment` takes a `MomentRow` with one fixed column each for Download, Cancel, Play and the frame. It applies them in that column order, whatever the procedure needs, so `PageDone` turns "Download" off before "Cancel" on. The focus handoff depends on the reverse. The same row carries a thumbnail flag, and the separate `clearFiles(Moment)` acts on it. `thumbnailPath()` builds the path straight from `Text1->text()`.

I want each moment's row to be an ordered list of control and switch steps. `applyMoment` then walks the steps in order, and `PageDone` can list Cancel before Download with a note on why. Reordering the columns to Cancel, Download, Play and the frame would also work for today's rows, but it would fix one order for every moment. The thumbnail flag leaves the table, so `clearFiles` goes from the window. Deleting the thumbnail probably moves into the run record, and I still need to check which of its callers pick that up. `WindowRun` becomes a record with private state and transitions. The handlers pass each event in and show what it reports. The accessors become method calls, and `m_run`'s comment says it also holds the thumbnail's folder and the last output. `thumbnailPath()` then asks the run for its folder, falling back on `Text1`'s text. A comment on `Form1` lists its tests and notes that the announcement test covers a different window with the same name.

Tests should pin three things. First, each moment's steps in exact order, with Cancel before Download at `PageDone`. Second, the thumbnail path following the folder recorded for the run even after `Text1` changes. Third, a moment without a row switching nothing.